Group tips that arrive as JSON inside a room message are parsed permissively today. If a tips payload repeats a key, the parser quietly picks one value, and that may not be the value another reader of the same payload picks. Such payloads should be treated as malformed and dropped like any other bad tips. The message handling should also be testable: a test needs to feed raw presence and message stanzas to the client without a live connection.

In parseStanzaMessage the tips element's text is checked against MessageCodec::kMaxPayloadBytes, then run through parseObject, then MessageCodec::cleanTips. Any failure logs "malformed group tips in %1 dropped" and returns false. parseObject probably relies on Qt's JSON parsing, which does not reject duplicate keys. That leaves the duplicate case ambiguous. Checking for this inside cleanTips is too late, because the parsed object has already collapsed the duplicates. So I add a strict pass over the raw bytes before parsing, using a StrictJson::hasUniqueKeys helper from a new strict_json header. I convert to UTF-8 once and reuse the bytes for the size check, the key check and parseObject. That also means the size limit is measured in UTF-8 bytes, matching the constant's name. The helper has to handle nested objects, escaped key spellings and keys that repeat across different objects. Those belong in its own tests.

To exercise this path I need a way in without a server. setUpForTest sets self, mucDomain and serviceAccounts. It also creates a StanzaTap if there is none, because requests record their ids on it. Without a client those requests fail immediately. receiveForTest creates a joined Room keyed by the local part of the stanza's from attribute if there is none, then routes it to handlePresence or handleMessage. The header needs both declarations. A test should feed tips with a duplicate key and confirm they are dropped, while a valid tips payload still goes through.